The test suite does not build on Windows. This memory-bound test uses fork, waitpid and setrlimit through POSIX headers that Windows lacks, so the whole suite fails to compile there. It should compile on Windows and report this test as skipped, while behaving exactly as now on POSIX systems.

This test runs the loader in a forked child with an address-space limit set by setrlimit, waits for it, and checks that claims beyond the file fail quickly in little memory. It needs sys/resource.h, sys/wait.h and unistd.h. None of these exist on Windows, and there is no close equivalent that would test the same thing: a job object could cap memory, but it would not be the same address-space limit, and there is no fork. So the honest outcome is a skip, not a port. Other tests in the suite are being skipped the same way where they need /dev/full, FIFOs or setrlimit.

I guard the POSIX includes with _WIN32. On Windows I define a test with the same suite and name that calls GTEST_SKIP with a reason. On other systems I wrap the existing anonymous namespace and test in the matching else branch. Keeping the name lets test listings and filters find it on both platforms. The UNDER_ASAN default stays outside the guard so nothing changes on POSIX. The thing to check is that the file compiles on Windows and reports one skip, and that on Linux the forked run behaves as before.